CreateFolderChain is supposed to leave nothing behind when it fails partway. When the path contains ".", "..", or a doubled backslash, it can leave behind folders it made itself. For example, "C:\new\..\out\..." can leave C:\new on disk. A failed call should remove every folder it created, and only those. Folders that already existed must stay, even empty ones.

Right now CreateFolderChain walks the path one backslash at a time and builds each level from the root. It records the last level it finds already present in `deepest`. When CreateDirectoryA fails, it calls RemoveCreatedFolders(level, deepest), which probably clears everything between the failing level and `deepest`. That logic assumes an existing level must have existed before the call. With "C:\new\..\" the level resolves back to C:\, which the code treats as existing. Then `deepest` moves above C:\new even though C:\new was just created. So C:\new falls outside the rollback and is left behind. A doubled backslash or a "." can similarly make a fresh level look pre-existing.

I'd rather not try to normalise the path or make the "existed" guess smarter. The plain fix is to record each level exactly when CreateDirectoryA succeeds, in a std::vector<std::string>. On failure I remove those entries in reverse order, deepest first, so each folder is empty when its turn comes. Levels that were found existing are never recorded, so they are never touched. `deepest` and the RemoveCreatedFolders call in this function go away. A test should cover mkdir faults injected through "\.\", "\\", "keep\..\new\..\keep", and "new\..\new\a\b". It should also cover a level that runs into a file. It should check that no "new" folder remains, that the empty C:\keep survives, and that the existing file is untouched.